The end-to-end test that double-clicks a channel, then a second one, passes too easily. It only checks that a large share of the video area differs from the previous screenshot. A black buffering screen, or a black area around the picture, can satisfy that. The test should pass only when a real picture is on screen for each channel.

Today both waits in DoubleClickPlaysTheChannelAndASecondOneFollows accept a screen once changedShare against the reference shot exceeds 0.3 in at.video(). For the first channel the reference is the idle page, and for the second it is the frame taken a moment after the first one played. The trouble is that the video area turns black while a channel buffers, and it is black around the picture as well. Going from the idle page or the first picture to black already counts as a big change. So the wait can stop on a buffering frame and record it as "first" or "second", which proves nothing about playback.

I'll keep the change test and require a picture alongside it, using the shared helper pictureShown, which checks that more than 40% of the rectangle is not black. Raising the 0.3 threshold would not help, because black differs a lot from both references. The 20000 ms timeout stays as it is. A black-but-different frame must no longer end either wait.